The simulated adapter announces itself at the wrong moment. Today it sends its identity (and the search-mode flag, where the scenario has one) only when the program first asks for the configuration block. That puts the identity ahead of the answer to the vendor version command in the opening sequence. The identity should come once per session, right after the version answer that ends the program's opening sequence. The configuration block must still arrive only after the identity, so the program always knows the adapter's type and version before it reads the block.

Right now the simulator ties the identity to `AnswerReadConfig`. On the first `TL_READ_CONFIG` of a session it sends `TL_EV_IDENTITY`, then `TL_EV_SEARCH_MODE` if `searchModeFlag` is 0 or 1, then the block. `identitySent` guards it and is cleared on a good handshake and in `ResetSession`. In the opening sequence the program apparently asks for the block before it sends `HCI_VENDOR_VERSION`. So the order it sees is identity, search mode, block, and only then the version event ('BTM 1.2'). I want the identity to follow the whole opening sequence, and its last frame is the vendor version command.

Moving the identity out of the read-config path into a helper fits the existing pattern. Something like `SendIdentityOnce`, called from the `HCI_VENDOR_VERSION` case right after the command-complete answer, keeps the once-per-session guard in one place. One alternative is to send the identity straight after the handshake. That would put it before every answer of the opening sequence, which is just as wrong. Another is to keep answering read-config immediately and only move the identity. That breaks the rule the old comment states: the program must know type and version when the block arrives.

So a `TL_READ_CONFIG` that comes before the identity cannot be answered at once. I mark it with a `configBlockDeferred` flag. When the identity goes out, the helper sends the held-back block right behind the identity and the optional search-mode frame. Building the block moves into `SendConfigBlock`, which copies `configBlock` under the mutex as before, so the direct path and the deferred path produce the same frame. A read after the identity is out probably answers at once, and I should check that `AnswerReadConfig` still does that.

The deferred flag is per session, like `identitySent`. It has to be cleared in `ResetSession` and on a good handshake. Otherwise a request left over from a closed session would push a stale block into the next one. A second version command in the same session does nothing extra, because the guard returns early. The extended block is not held back: `TL_READ_CONFIG_EXT` keeps its own answer, and it is queued after the deferred block because the program sends it after the version command. A session that never sends the version command never gets the block. That is a consequence of this ordering, and tests that read blocks without going through the opening sequence must now send `HCI_VENDOR_VERSION` themselves.

Three tests need updating. In the opening-sequence test the version event moves ahead of the identity, followed by identity, search mode and, for adapter type 1, the block. In the written-blocks test I end the opening sequence explicitly by sending the version command and reading the HCI event and the identity. After that, the read-back after writing the name and blocks yields only the block and the extended block, two frames instead of three. In the old type-1 test the program writes read-config, then the version command, then read-ext. That gives four frames through `TL_EV_CONFIG_BLOCK_EXT`: version answer, identity ('Tavrix VEXO PLUG Revision 1.60.3'), block and extended block. The indices for block and ext shift by one.

What the tests should pin down is order, not just presence. No identity may appear before the version answer. The block must come after the identity even when it was requested first. The identity must appear only once per session and come back after a new handshake.